Every dependency object keeps room for a list of matched provides, even though only the requirements the resolver makes up ever use it. An installed system holds hundreds of thousands of dependency entries, so this slot is paid for again and again with nothing in it. Each entry should take less memory. The matched-provides calls must behave exactly as they do now: adding, reading, counting, clearing and removing; the list stays weak, and a destroyed dependency's matches go with it. This matters because dependency memory grows with the size of the system being read.

Today `Dependency` holds a private `matched_` member, a `unique_ptr` to a vector of `weak_ptr<Dependency>`. `addMatchedProvide` creates the vector on the first match. `matchedProvideCount` is inline in the header and reads `matched_`. The get, clear and remove calls work on that vector directly. Creating the vector lazily saves the vector itself, but the pointer slot is still in every object, and that per-object cost is what I want to remove.

One option the code suggests is to give the list only to the kind of dependency the resolver builds. But `addMatchedProvide` and the other calls live on the base class and can be called on any dependency, so that would change the interface. I will keep the API and move the lists into one table beside the objects instead. The table is an `unordered_map` keyed by the dependency's address and guarded by a mutex. Only the few dependencies that have matches get an entry. The state used to belong to each object and now is shared, so every access to the table takes the lock. `getMatchedProvide` locks the `weak_ptr` while it still holds the map lock.

Keying by address has one trap. Dependencies come from a pool allocator that probably reuses freed slots. A new dependency placed where a matched one was destroyed would then inherit its matches. So `~Dependency` has to erase its own entry. Taking a global lock in every destructor would be costly when hundreds of thousands of entries go at once, and usually no list exists at all. I will add an atomic flag that `addMatchedProvide` sets with release order after inserting. The destructor and `matchedProvideCount` check it with acquire order and return early while it is false. The flag never goes back to false, which only means later destructors take the lock. The table itself I will allocate with `new` and never destroy, because dependencies held by static objects may be destroyed after it and still need to look it up. `removeMatchedProvide` keeps its bounds check, and when it empties a list it drops the whole entry so the map does not collect empty vectors.

In the header, `matched_` and its comment go away, and `matchedProvideCount` becomes an out-of-line declaration. This fits with related size work elsewhere. For example, `DependencyLogical` now packs its version and relation into one word and no longer has an owns-version flag. Whether `<memory>` is still needed in the header, and whether other code touched `matched_` directly, still needs a look.

A test should pin down the address reuse case. Two requirements each get matches, one of them twice. Then I destroy the first and create a new dependency that the pool is expected to place at the same address. The new one must report zero matches, and the other must still report its own two. The existing test that matches are weak should keep passing unchanged.